The GL renderer's pixel-holding class is still called Texture, and its header is Texture.h. That name no longer fits: surfaces hand it out through GetPixelData(), and it describes staged pixel data for GL, not a texture object as such. The class is being renamed to PixelDataGL, with a matching header, and every caller has to follow. This small program builds a few 8×8 images and draws them to the screen. It should use the new name and header and keep producing exactly the same images and drawing.

Right now this program includes graphics/render/Texture.h. It uses Tarv::Texture in three ways. TexelBytes sizes each texel. CreateFromPixels turns the generated bytes into the pixel data that a Surface wraps. The FORMAT_RGB888, FORMAT_RGBA8888 and FORMAT_ALPHA8 constants pick the four images. SmallImage fills 64 texels from a fixed four-byte value. For a one-byte format it takes only the alpha byte; otherwise it takes the first bytes-many components. The fourth image then gets FLAG_COLOR_KEY. None of that logic is wrong. The only problem is that the class is now PixelDataGL in PixelDataGL.h, so this file no longer compiles against it.

I could keep the file untouched by adding a using-alias or a Texture.h that forwards to the new header. I would rather not. Two names for one class is exactly the confusion the rename is meant to end, and a leftover forwarding header tends to stay forever. So I switch the include and every qualified use to PixelDataGL directly. The calls keep the same arguments, so the images should stay byte-for-byte the same: the alpha-only path, the RGB and RGBA paths, and the colour-keyed copy.

The same mechanical change has to reach every other caller. That includes the staging tests, which move along with the header, the surface drawing tests, and the animation and blit benchmarks. Alongside this, SetColorKey on the pixel data now takes a Tarv::Color, which matters for callers that set a key but not for this file. A quick search for any remaining Texture.h includes or Texture:: qualifiers is still needed. The existing staging tests already cover CreateFromPixels and the format handling under the new name. For this program, the bar is that it builds and draws as before.